The inputs database window has the title "Ingangen Database", but it should read "Drukknoppendatabase" so users recognise it. Its grid widget also carries no object name. It should have a distinct, findable name, so that tests and styling can locate it reliably.

Today TProinp builds a VtlForm titled "Ingangen Database" around an inputs.dbf table. It puts the table in a QTableView member called DBGrid1, with a TableModel behind it. The view never gets an object name, so nothing can look it up by name. It also shares the generic DBGrid1 member name with several other forms. I want to change the title string to "Drukknoppendatabase" and rename the member to dbgrid1. I will also give the view a matching objectName, so findChild<QTableView*>("dbgrid1") works.

The header needs the same rename and the updated class comment. I am doing the same thing in Tzoekadres (zoekadrgrid) and renaming the member in TDomo_logica (domodata), so the forms stay consistent. Any other code that still uses TProinp::DBGrid1 will stop compiling, so I need to search the project for it. A test should create TProinp and check two things: that windowTitle is "Drukknoppendatabase", and that a child QTableView named "dbgrid1" exists with gridModel as its model.